When an entry of a conditional (if-then-else or switch) equation reads limits, its Jacobian entry falls back to the through-the-limits derivative as soon as any limit in any branch stands at or beyond a bound. That includes branches the conditions do not take. A limit saturating in an inactive branch should change nothing. Only the limits of the branch actually chosen should decide whether that branch's derivative is replaced, and only that branch's part should be swapped. Otherwise the Jacobian of a conditional equation is needlessly degraded whenever an unrelated branch hits a bound.

Today the sparse matrix keeps, for each entry with an at-bound evaluator, one flat stretch of limit IDs: `addLimitSet` returns the first position in `_limitIDs`, and `setAtBound` records `firstLimit` and `nLimits`. `isAtBound` walks that stretch and answers true if any limit is outside its bounds. For a conditional entry, `JacobianBuilder::makeConditional` passes every limit the opened branches gathered as one set. So the whole entry takes `pAtBound`'s branches if a limit anywhere in the equation is at a bound. That is the cause. The limit set has no notion of which branch a limit belongs to, so a saturated limit in the else branch overrides the opened derivative of the then branch the conditions actually pick.

The fix is to give a conditional entry one limit set per run of its branches and to decide per run. A run here is what `EvaluatorRun::countRuns` counts: each non-empty branch body, with a single nested if-then-else (or, inside a switch, a nested switch) counted through its own runs. I make `addLimitSet` push a small record of first position and count, and return the set's index. One call's sets are then contiguous, and `setAtBound` can take `firstSet` and `nSets`. A plain entry has exactly one set. A conditional entry has `countRuns` sets, and I assert that. `isAtBound` then works on a set index. A new `takesAtBound` asks the chosen run. For a conditional entry it uses `EvaluatorRun::chosenRun` to find which run the conditions select and its index. It checks only that run's set, and when that set is at a bound it takes the matching run out of `pAtBound` with `runAt`. Replacing the whole conditional with `pAtBound` would be simpler, but it would again let one branch's limit affect another branch. Swapping just the chosen run keeps the opened derivatives elsewhere.

This only works if the two records have the same shape. The builder has to hand over the run boundaries: `LimitOpening::openBranches` should report where each run's limits end (`_runEnds`). `makeConditional` then adds one set per run from those slices. If the opened record or the plain derivative does not have as many runs as `_runEnds` has entries, I drop the opened record and keep the plain derivative, so nothing can index past a record. `compileEntries` for ordinary equations just stores the returned set index instead of a limit position.

Edge cases. A switch whose conditions choose no case gives a null run, which must count as not at bound. An empty branch contributes no run, so run indices skip it and the per-run slices must agree with that. A run with no limits yields an empty set that is never at bound. Nested conditionals must be numbered in the same order by `countRuns` and `chosenRun`, or the wrong set is consulted.

The walk and `evaluateEntry` paths that pick `pAtBound`'s branches for conditional entries still need a look. They have to use the chosen run rather than the whole alternative record. `takeValuesAtBounds` keeps skipping conditional entries, and for plain entries `takesAtBound` reduces to the old single-set check.

A test should pin these cases down. First, an if-then-else whose else branch has a limit at its bound while the then branch is taken: the entry must keep the opened derivative. Second, the reverse, with a limit in the taken branch at a bound: only that branch's value comes from the through-the-limits derivative. Third, a switch with a nested if, to check run numbering. Fourth, a mismatched run count falling back cleanly. Finally, non-conditional entries with limits should behave exactly as before.